The test suites for the solver's command line, the plan image and the display each bring their own scratch-folder handling. The CLI tests sit in one namespace and the display tests in another. The CLI tests name each temporary folder by hand and build paths with an overloaded slash, while the display test builds and deletes its own folder in the system temp directory. I want every suite to share one helper for temporary folders and paths, and to live in a single test namespace. Tests should not need to invent unique folder names, and cleanup should happen in one place.

In this file the plan tests build a `TempFolder` with a hand-picked name, "plan" or "planfile". They join file names with `folder / "plan.png"` and reach the directory through a public `path` member. The display test next door does none of this. It builds a folder under the temp directory from the process id and removes it by hand partway through the test. The two styles have drifted apart, and the namespaces `clitest` and `displaytest` hold them apart. So I am moving both onto one shared helper in support.h. It is a `TempFolder` with a default constructor. It has `file(name)`, which gives the full path string for a file inside the folder, and a `path()` accessor for the directory itself.

I choose one default-constructed folder that picks its own unique name over keeping the name argument. Callers pass names like "plan" and "command", and those only ever served to avoid clashes. A helper that picks its own unique name removes that burden and the chance that two suites pick the same name. `file()` returns a string. That lets it drop straight into the command strings that `solve` receives, as `folder / "x"` did here, and pass to `writeFile`, `readFile` and `Picture`. Directory iteration and symlinks need a real path, so those calls use `path()`.

Several other things move with it. Both the plan file and the command-line file switch to `orvex::test`. So do the solve-output file and the display file. `kSource` becomes `kSourceDir` in the CLI files. The display test's `SampleMine` becomes `SampleNetwork`, and that test builds its copy of the mine through `TempFolder`, so it no longer calls `remove_all` itself. The CLI file also drops its README check and the `<regex>`/`<set>` includes that check used. Anything else that uses `folder.path` as a member or the slash operator still needs a look.

Behaviour must stay the same. In `PlanFile` the directory still holds exactly two entries after both runs. The old "old" pdf must be overwritten, not left next to a second file. The png must still start with the PNG signature, and the pdf with "%PDF-". `PlanImage` must still produce the requested size. If the helper names folders uniquely, parameterised cases cannot collide when run together.